Reading a whole file can yield wrong contents when a signal handler runs between pieces and forks. The child shares the descriptor's file offset and can move it. Each piece should come from its own place in the file, and FIFOs and other unseekable inputs must still be read.

Today read_whole_file loops over the buffer. It calls interrupt_point() before each piece and then system::read(), which advances the descriptor's shared offset. If a handler that runs at that point forks, the child holds the same open file description. Anything the child reads or seeks moves the offset under us, so later pieces come from the wrong place. The fix is to read each piece at buf.size_, which is exactly the file offset of the next byte. That needs a positional read, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, added to the system layer as read_at. On POSIX, pread probably also needs an off_t overflow guard.

A FIFO, pipe or terminal has no positions, and POSIX pread then fails with ESPIPE. So on -ESPIPE I drop to plain read for that piece and all later ones. The Windows version never returns -ESPIPE, because a pipe handle ignores the offset. I also want -EINTR to keep retrying through the same branch. Tests should pin two things: a regular file read in several pieces gives identical bytes even if the offset is moved between pieces, and a FIFO still reads fully.